When the mouse hovers over a well on the map whose name contains a "|" character, the tooltip and the status bar show only pieces of the name. The tooltip shows the text before the bar and the status bar shows the text after it. A well named "P1 | north" should appear whole in both places. Grid points should behave as they do now: coordinates and drawdown in the tooltip, coordinates alone in the status bar. Zoom-mode corners should also stay unchanged. No name entered in a document should be able to change how the map's hint is divided between the two places.

Right now HintAt returns one QString that carries both texts. For a grid point it builds the coordinates, adds "\nDrawdown: …" and then "|" followed by the coordinates again. The ToolTip handler in event() takes section('|', 0, 0) and mouseMoveEvent takes section('|', -1) for the status bar. For a well it returns the bare name, and in zoom mode the snapped corner text. Neither has a separator, so both sections come out as the whole string. That holds only until the text itself contains a "|". A well's name is user text and can contain one, and then the split falls inside the name.

I could escape the bar in names or pick a rarer separator, but that only moves the problem to some other character. The two texts should never share one string. I'll have HintAt return a small struct, TMapHint, with Tip and Status fields and a defaulted operator==. The tooltip handler reads Tip and mouseMoveEvent reads Status, with no parsing at all. A well returns its name in both fields, zoom mode returns the corner text in both, and a grid point returns the coordinates with drawdown as Tip and the coordinates alone as Status. The early returns of {} give two empty strings. Callers already treat that as "hide the tooltip" and "let the status bar fall back to the page's hint", so those paths keep working. The comment in mouseMoveEvent about the "|" becomes obsolete and should shrink to the empty-hint note.

The header needs the struct declared ahead of TAQVKaart, and the comment on HintAt should describe each case in the new terms. The defaulted comparison lets tests compare whole hints directly, including against an empty TMapHint. Anything else that calls HintAt and expects a QString needs checking; the existing map test does, and it has to be rewritten. While I'm in the file, one over-long if in ShowAnchoredTexts can fit on a single line. That is purely formatting.

The test should check what the user actually sees, not just the return value. It renames a pumping well to "P1 | north", then sends a ToolTip help event and reads QToolTip::text(). For the status bar it moves the mouse and catches the QStatusTipEvent with an event filter. It expects the full name in both. For a grid node it checks the tooltip against a pattern of coordinates with two decimals and drawdown with three, with no trailing bar. It checks that the status text equals the captured coordinates, and that HintAt at that pixel equals what was shown. A pixel outside the window should give an empty TMapHint. A PrintTo for TMapHint keeps failure messages readable. The test file needs the QStatusTipEvent include.